When an annotated game is exported to PGN, the word wrapping can break an evaluation command such as "[%eval -0.29]" across two lines. Tools that scan the exported text line by line for these commands then miss them or read them partly. Each evaluation command should stay whole on one line, and the existing line-length limit should still be respected.

The comment appender splits a comment into words and then wraps them into lines, packing tokens up to a line-length limit. A command like "[%eval -12.34]" is two words to that splitter, "[%eval" and "-12.34]". So the wrapper is free to put the break between them, leaving the opening bracket at the end of one line and the value with its closing bracket at the start of the next. I fix this in the comment appender in the other file rather than in the exporter. Before wrapping, I join any word that starts with "[%" and has no ']' to the word after it. I keep joining until the closing bracket appears, so a command made of three or more words also stays together. Then the wrapper sees each command as one unbreakable token. I leave the unbalanced-brace path in that function alone, since it works on the same list of words.

The test has to force the bad case. It plays ten repetitions of a four-move knight shuffle, giving forty plies. It annotates them with scores of varied width, such as -1234, so the commands land at many different column positions. It then exports the game and reads the text line by line. For each line, it checks that the line is at most 80 characters and that every "[%eval" on that line has a ']' after it on the same line. It also counts the commands and expects exactly forty, so that none is lost or merged away.